Two problems with looking up words in the main window. First, when a lookup is taken from the clipboard, the 30-character cap counts UTF-16 units rather than characters. A character outside the basic plane can be cut in half, and fewer than 30 such characters are kept. Second, a search word too long to look up should get a clear message in the program's own words. The results already on screen should stay as they were.

MainWindow::clipboardQuery trims the clipboard text down to a short query. The existing cases show what it does. It stops at a space but keeps a tab ("Haus\tHof und mehr" gives "Haus\tHof"). It gives nothing when 30 leading spaces come first. The length cap, though, is probably measured on the QString itself, so a surrogate pair counts as two. With 29 letters and then U+1D11E, the cut probably falls between the two halves of that character, leaving a broken string. A run of 35 such characters would come back as about 15. I'll make the limit walk code points, through a string iterator or a UCS-4 view, so that a pair is either kept whole or dropped whole. Counting characters fixes both symptoms at once, which patching only the cut point would not. I'll add two cases. In the first, 29 'a's, the clef and " tail" come back with the tail gone and the clef intact. In the second, 35 clefs come back as exactly 30.

For the long word, the find path needs a length check before any lookup is done. When the check fails, it should post one message whose text comes from a new Locales string, rather than whatever a lower layer would say. It must also leave MainFLD untouched. The test looks up "Haus" first and records the shown text. It then searches 1500 'a's. It asserts that exactly one message was posted with that Locales text, and that the field is unchanged. Where exactly the limit sits still needs checking against what the lookup layer can take.